Today the live stream sends each batch to a player with a send that may block on a slow player while the kernel still reads ring entries in place, which the writer may overwrite meanwhile. We want a way to hand a batch to a socket at once, without waiting, taking only what fits. Whatever does not fit should then be sent from a stable copy.

Right now send_all gathers the pieces and loops until everything is out, waiting on the socket and watching the stop token. For the live path that means a slow player can keep the kernel pointed at in-place ring spans for a long time. I want a single non-blocking attempt. It uses the same gather into an iovec array of kMaxPieces and one sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It retries only on EINTR and returns the byte count, or 0 on EAGAIN/EWOULDBLOCK. On any other errno it returns -1 with err set. An empty gather returns 0 without calling sendmsg.

I'm not adding a zero-timeout flag to send_all because its contract is "all or stopped/failed". The caller needs the partial count so it can settle the batch and copy out the rest. The function must set err to 0 up front.

A test should check three things. First, a send larger than the socket buffer returns a positive count below the total. Second, a second call on the full socket returns 0 quickly and does not wait. Third, after the peer is closed the call returns -1 with EPIPE.